The board widget reacts only to single mouse presses, so there are three gaps. A player cannot paint a run of cells by dragging with a button held. A keyboard player has no visible marker showing which cell the arrow keys are on. The second press of a double click counts as a second click and undoes the first. Dragging should report each cell the pointer passes, plus the release. A visible frame should mark the current cursor cell on every cell colour. A double click should count as one click only. Together these make play by mouse and by keys practical.

Right now the board view paints the grid and turns a press into a row, column and button code via CellaAlPunto, then emits cellaCliccata. It has no handler for motion or release, so the form never learns about a drag. The view also keeps no cursor state, so the keyboard cursor the form tracks (CursoreRiga, CursoreColonna, CursoreVisibile) has nothing to draw it. A double click goes through Qt's default path, which ends up as another press and toggles the cell back.

For drags I add mouseMoveEvent. It ignores motion with no buttons held, maps the point the same way a press is mapped, and emits cellaTrascinata only when both indices are valid. mouseReleaseEvent emits rilasciata. The form side calls Gr_MouseMove and Gr_MouseUp, so the rule "paint with the first cell's state" probably stays in the form and not in the widget. To suppress the double click I override mouseDoubleClickEvent with an empty body in the header.

For the cursor I store rigaCursore_ and colonnaCursore_, both starting at -1. ImpostaCursore updates them and calls update() only when they change. Painting needs a cell's rectangle, so I add RettangoloCella. It sums column widths and row heights scaled by k, clamping the loops to the grid size. paintEvent returns early when the row is negative or either index is past the grid's end. A negative column with a valid row is not caught by that check, so the caller should keep the column valid or pass a negative row to hide the cursor. The frame is orange, because orange stands out against grey, white, blue, yellow and red. Its line width is a tenth of the cell width but never under 2, and the rectangle is inset by half the line width so the stroke stays inside the cell. The redraw callback in the main window has to push the cursor on each repaint.

Tests should check three things. A drag across cells paints all of them with the first cell's state. A double click acts as one click. Moving the cursor with the keys changes the frame's pixels at the expected cell.